Case files do not keep what was typed into the Design window. After saving a case and opening it again, the design's inputs are back to their starting values. These inputs are the two mass flows, section length, pressure-drop limits, fouling resistances and DN ranges. A report made from the case file on the command line has no design either. A case should carry its design inputs as typed and restore them on opening. Bad design keys or values should be refused with a clear message. A case without a design should still be written in the old format, so older programs can open it.

Today a case in this header holds the form's inputs, whether the form was shown, and an optional exchanger part. The format has two versions. needsStreams decides version 2 when the model is not Classic or the streams are not the starting ones of the fluid. Everything else is written as version 1, byte for byte the same as before streams existed, so older programs still read it. The Design window has its own texts in thermal::DesignTexts, and a case has nowhere to put them. That is the whole gap.

I'll add an optional design member to Case, next to exchanger. Optional is the right type because "no design" must stay different from "a design of all starting values". An empty "design": {} part still gives a design, made of the starting texts. The keys come from thermal::designInputKey so the file and the window share one set of names, and each value is kept as the text typed. That includes leading spaces and empty strings, as with " 1e-1" or an empty dp_max_i. A missing key takes its DesignTexts starting value.

A design has to be written as version 2, because older readers refuse keys they don't know. needsStreams also decides other things and its name says streams, so I won't stretch it. I'll add needsVersion2 next to it, true when needsStreams is true or a design is present. The writer should switch over to it. The doc comments about the format version and the list of refused inputs need to say "design" as well.

Reading should refuse a design key it doesn't know, with a message like "the design has no input …". It should also refuse a design input that isn't a text, such as "design input "m_i" must be a text, not a number". In both cases nothing partial is returned. Tests should read a full example with a design and check missing keys and the empty design. They should check that a case without a design part has no design. Round trips and the refusals also need tests. On the window side, opening a refused file must leave the design texts already in the window untouched. The --report path probably needs a look too, so that a case file with a design prints its Design page.